When I drag items across a stretch of hidden time, the hint shown during the move gives the wrong start and stop. It reports the times under the shifted outline, which keeps its on-screen width. The item then lands somewhere else on release. The hint should show exactly the snapped times the first item gets when I let go.

Today DrawMoveOutlines passes withHint true to DrawOutline for the first item that has a valid rectangle, as long as fLocalEraseOutline is false. The hint is therefore derived from the shifted rectangle's pixels. HandleMoveOfSelected works differently. It moves items by the time between fMouseDownDateTime and PixelToDate of the pointer, then snaps with SnapMove and, if set, SnapMoveTo24HIfMoveOver12H. Across hidden time, or once the scaler has stepped since the press, pixel width and time difference disagree, so the hint lies. I'll pull the release's time computation into one helper that both paths call, so they cannot drift apart. Approximating it in the drawing code would drift.

The hint should follow the first snapshot entry even when that item is off screen, so I compute it before the loop and stop passing withHint. Then I call fOnHintInfo directly, guarded by fLocalEraseOutline being false, fOnHintInfo, a non-empty snapshot and a non-null entity. inTime becomes a non-zero fLocalMouseDownOffset.X or ScaleMovedSincePress. A row-only move then keeps the item's times and does not snap. That matches release now, though it changes the earlier snapping of the 12/24 rule, which ran regardless. Tests should pin down that the 12/24 move keeps the time of day, and that the hint matches the landed times across hidden time.